Quorvex can only show its treemap inside the running window. There is no way to get that picture from a script, a cron job or a headless server. I want `quorvex --treemap FILE.svg|FILE.png [--size WxH] PATH` to scan the path and write the treemap to a file. It must work without a display. Tile areas must be in proportion to sizes, every tile must sit inside its folder, and files too small to see must be left out. The PNG should keep the shaded look of the window. Bad requests and interrupted or incomplete scans must fail clearly.

This test file covers the painting side: the one-bar chart painter, bar text, percent cells, skins and the settings they read. Nothing tests a treemap layout or an image drawn apart from a widget. The command-line parser and the summary runner are getting a treemap mode and a size option. Their error cases and the SVG output are tested with the other headless commands. Here I want to pin down the geometry itself and the PNG path.

The layout has to be checked against something fixed, so I take the classic squarified example. That is a 6 by 4 rectangle holding sizes 6, 6, 4, 3, 2, 2 and 1, laid out with no frame inset. Each file tile's area should then equal its size exactly, and no tile should be longer than three times its width. That catches a layout that is merely slice-and-dice. I need a way to build folders the way the walk records them, without touching disk. A small helper fills a directory node's packed files, adds its own counts and recalculates. An empty name means the parent's own files.

The nesting check is the general invariant. Tiles arrive in order with a depth. I keep the latest tile at each depth, and each tile must overlap its enclosing frame along both axes by its full extent, with a small tolerance. I test leaf tiles pairwise for overlap but skip folders, since frames contain their children by design. The helper returns each file's area and its logical size, largest first, so tests can compare proportions.

The realistic tree checks a few things at once. It has nested folders, a 1-byte file and 70,000 files of 3 bytes, which together make about 7 % of the picture. The 1-byte file and the 3-byte files must not get tiles. The other fifteen must, which is what dropping sub-pixel files to their frame means. The two largest files, 900000 and 600000 bytes, must keep their 1.5 ratio within 3 %. The largest must take close to its share of 640 by 480. The drawn image at device pixel ratio 2 must come out 1280 by 960 and carry that ratio, so high-density output is the caller's choice.

For the command I run the real binary with DISPLAY and QT_QPA_PLATFORM removed from its environment. Drawing must not depend on a window system, so a PNG written through the widget's painter would not do. I point it at /usr/share/doc at 640x480 and expect exit status 0 and an image of exactly that size. I also expect more than a thousand distinct colours. Flat fills would give only one colour per file kind, so this asserts that the shading survives off-screen.

The related edges live elsewhere. An interrupted scan writes nothing, because a partial picture would pass for the whole. Unreadable folders are reported and set exit status 1, but the file is still written. Extensions other than .svg and .png are refused. Sizes must be WIDTHxHEIGHT with each side from 1 to 8192, since the largest PNG needs a lot of memory while drawn. --size without --treemap is an error, and so is more than one path. Those are covered in the headless tests, along with SVG tiles titled by the escaped path.